The query layer (query parameters and query building) depends on the application's state and the GUI cursor. It reaches into the status line, the open database and the stored model names itself. I want the query code to compute and compose without knowing about application state. The commands that drive it with status messages and the wait cursor should live with the other app-level commands, so the query layer can be built and tested on its own.

Right now this file includes app/AppState.h and app/AppPaths.h and defines loadQueryParameters(AppState&). That function posts "Loading Query Parameters ..." to the status line and calls addQueryIndexes and computeQueryParameters on state.database. It stores fireBehaviourModelNames back into the state and reports a failure or clears the line. QueryBuilder has the same problem: buildAndRunQuery and the WaitCursor tie it to AppState and QGuiApplication. The cause is that command-level orchestration sits inside the pure query layer.

I'll move loadQueryParameters and buildAndRunQuery, unchanged in behaviour, into an app-level QueryCommands unit that includes AppState. The query files then keep computeQueryParameters, addQueryIndexes and composeQueryStatement but lose both commands. AppPaths is still needed here because computeQueryParameters takes it, so it now comes from platform/AppPaths.h. The forward declaration of AppState leaves the query header. QueryPane should stop holding AppState and stop loading parameters itself. It takes a reference to the two model description sets and only fills from given parameters. Callers probably need new includes, which still needs a look. Tests should check that the "no photo catalogue is open" failure and the error status message stay the same after the move.